The BEC and BED voucher data modules each keep their own private copy of the helper that joins SQL lines and of the helper that declares a money column. Any new data module would need a third copy, and the copies can drift apart in format or precision. Both modules should share one definition.

Today the two voucher data files each hold, in an anonymous namespace, a joined function that concatenates SQL lines with "\r\n" between them. Each also holds a money function that adds a Decimal field with scale 4, sets its label and sets the ",0.00##" display format. The two copies match, but nothing keeps them that way. The shared data-frame file already offers common helpers to frames, such as RequireFields and UpperTrimmed. I move both helpers there under clearer public names, JoinSqlLines and AddMoneyField, declare them in its header with <initializer_list> included, and switch every call site over. Keeping the copies and adding comments would leave the same drift risk. A base-class method would tie a free utility to DataFrame for no gain.

The behaviour has to stay exactly the same. JoinSqlLines puts no separator before the first line and no trailing one, and a single-element list yields just that line. AddMoneyField still returns the Field& by reference, because callers chain visible and defaultValue onto it. A test should pin the joined text of a multi-line list, the empty and single-line cases, and the field's type, scale, label and format. The BEC module's hand-built MHT calc field duplicates the money settings and could probably use a shared helper later.